Reading and writing the .dax data file is part of the AssayData class itself: it is loaded through a constructor that takes a path and saved through a member. The data file format should live apart from the assay record, and callers should use that separate data-file layer. The headers should also move into a clearer folder layout, with model, ui and base.

Today this test file of File menu commands reads the exported region back with AssayData's path constructor, and it includes save_report_qt.h and resource_ids.h from the old files/ and resources/ locations. Once the data file's layout is pulled out of the record into its own module under model/, that constructor goes away. Every reader then goes through nivra::readDataFile, which returns a unique_ptr. Here I dereference it into a const AssayData, so the assertions on counts, headerLineCount and timeText stay as they are. Dereferencing is fine because the header promises a record even for a missing or unreadable file, just one without points or header lines.

I considered keeping a forwarding constructor. I chose not to, because it would leave the record tied to the file format. The other callers need the same switch: the File New test, the CLI loader, the benchmarks, the end-to-end run tests and the fuzzer, and the benchmarks and the fuzzer also drop save() in favour of saveDataFile. The include paths move in the same way, to ui/dialogs/ and ui/resources/.